In the code trees of the master-data windows, every category node shows an expand arrow, even one with nothing under it. Users click the arrow and get an empty branch, and they cannot tell leaf categories from branches at a glance. The arrow should appear only on nodes that really have children the tree would show. In trees that list disabled rows too, a node whose only children are disabled still counts as having children. In trees limited to enabled rows, only enabled children count. Expanding a node should still load its branch as it does today.

Today `ReadCodeTreeTop` selects BM, MC, FL and QY_FLAG for the top level and marks every node as having children, unless the mode is `TreeFlatEnabled`. `ReadCodeTreeChildren` selects only BM and MC and passes `true` for every child node. So the has-children flag carries no information about the data. It only reflects the mode, and the tree draws an expand indicator on leaves. The fix is to have the database answer, per row, whether any row names it as its parent.

I want to do that inside the same query rather than issue a count per node after loading a level. That would be one round trip per node, and the tree already reads lazily one level at a time. Dropping the indicator only after an expand finds nothing is also worse, because the user still sees the false arrow first. A correlated `exists (select 1 from table c where c.FL = t.BM ...)` folded into a `HAS_CHILDREN` column costs little and keeps one query per level. The condition has to follow the same rule as the row filter. When `mode > TreeAllRows`, the tree hides disabled rows, so the exists test must add `c.QY_FLAG = 'T'`. Otherwise a node whose only children are disabled would show an arrow that opens onto nothing. In `TreeAllRows` the disabled children are shown, so they must count.

Both readers then build nodes the same way, so I'll pull out three small helpers. One builds the aliased select list, one adds the enabled-only filter on `t`, and one turns a row into a `CodeTreeNode` from BM, MC and `HAS_CHILDREN`. With the outer table aliased as `t`, the filters must be qualified (`t.FL`, `t.QY_FLAG`), and the children query orders by `t.BM`. The top-level query keeps appending its plain ` order by BM`. That is unambiguous, since only `t` is in the outer FROM. The parent code stays a bound parameter.

The flat enabled mode keeps its own select, which has no `HAS_CHILDREN` column. Reading that column there should give an empty value whose `toInt()` is 0, so flat nodes stay childless as before. That is probably how `DbRow::value` treats a missing column, but it needs a check. The orphan categories appended for `TreeGoodsCategories` come from `orphanCategories` and are not touched here. The logic that builds the first category when a table has no rows also stays as it is.

A test should open a tree window in all-rows mode after inserting three rows: a top node with no children, a top node whose only child is disabled, and that disabled child. For each top-level child, the indicator policy should be `ShowIndicator` exactly when the table has rows with that FL, and no children should be loaded yet. Expanding a real branch should load as many children as the table has under it, without moving the current item or changing the grid's parent code.